The certificate dialog can only print certificates for the placed drivers of each class. At many events the fastest girl and the fastest boy of the day are honoured as well. Today the organiser has to produce those certificates by hand, outside the program. In the same dialog I'd like an option to also print a certificate for the fastest girl and the fastest boy. Each should show the honour in place of the placing and the run's time. The option should only appear when such drivers exist. It should work for both PDF saving and printing.

Right now CertificateDialog takes one list of certificates and keeps it in m_certificates. Both savePdf and print hand that list directly to writeCertificatesPdf or paintCertificates. The PDF and print buttons are enabled only when that list is non-empty. Nothing in the dialog knows about a day's fastest girl or boy. The painter always writes "%1. Platz" and "Gesamtzeit". So there is no way to get an honour certificate even though the competition can already find the fastest driver per gender.

I want the data side to build the extra certificates, not the dialog. Certificate gets an honour string, and fastestCertificates fills one per gender that findFastest finds, with MsToText of the best time as total. The dialog receives that as a second list, fastest, through a trailing default argument so existing callers keep compiling. A checkbox, cbSchnellste, decides whether it is included. I could have merged the lists at the call site and always printed them. But the operator should choose, and the places' certificates stay the default output. A private chosen() returns m_certificates plus m_fastest when the box is checked, otherwise only m_certificates. savePdf and print both go through it, so the two outputs cannot drift apart.

Edge cases follow from that. The checkbox is hidden when fastest is empty, so it never offers something that does nothing. The buttons must now be enabled when either list has entries. Otherwise an event with no placed drivers but with a fastest girl or boy could not print at all. In that case, if the box stays unchecked, chosen() is empty. Whatever the writers do with an empty list still needs a look, though an existing test about nothing to print probably covers it. If only one gender has a result, fastestCertificates returns just that one, and the dialog simply appends it.

Elsewhere, paintOne has to show the honour instead of the placing, at a somewhat smaller size. It also shows "Laufzeit" instead of "Gesamtzeit" when honour is set. certificatesOf fills honour empty. The event-day action passes fastestCertificates(race.competition()) into the dialog. A test should pin down that a filled competition with no girl or boy marked yields no fastest certificates. It should also check that marking a girl with a run and penalty gives exactly one certificate, with the right honour, name and run-plus-penalty time. Finally, the PDF text should contain the honour and "Laufzeit" but no "Platz".